When a long run names no policy and TMPDIR points at a directory that does not exist, scheduler-report refuses with status 1 and explains why. With --check, the same refusal must give the same explanation but the check's own status, 2, so scripts grading answers can tell "could not check" apart from a verdict.

Today the test for a long run without a policy only covers the plain report. It sets TMPDIR to a missing directory and expects status 1, empty stdout, and one line on stderr: "scheduler-report: <trace>: cannot keep the run's segments in a temporary file in <dir>/none: No such file or directory". When --check is given, the exit status is meant to report on the learner's answers. A failure to even read the run is not a verdict, so it should exit 2. The wording should stay exactly the same, because the cause does not depend on the mode. I need to confirm that the --check path reaches the same temporary-file step and maps this failure to 2 rather than 1.

In the test I'll move the expected message into one string and check it for both runs, so the two can never drift apart. For the check run I'll pass /dev/null as the answers, since the failure should come before any answer is read. The test must pin down status 2, empty stdout, and that identical stderr text. The existing cleanup of the trace file and the rmdir of the directory stay as they are.